The main window class is still called Tform1 and lives in a header named Unit1.h. Its handlers have names like FormCreate and codeboxPaint, which say nothing about what they do. Readers of the startup, exit, benchmark and test code get no clue from these names. The window and its header should get descriptive names, and every user should follow.

In this file, runEditor includes "app/Unit1.h", takes a std::function<void(Tform1 &)> prepare callback, and builds a local Tform1 named form1. It then sets the zoom and recovery copies on form1 and hands recoveryKeeper() to ExitRescue. The rename to MainWindow in mainwindow.h is mechanical. The header include, the callback parameter type and the local's type have to change. The behaviour stays the same: setZoom, keepRecoveryCopies and recoveryKeeper are called as before. The local can keep the name form1, since renaming it adds churn and gains nothing.

The declaration of runEditor in startup.h probably carries the same function signature and needs the same edit. The other users must change in the same step, because the old name stops existing. These include EndRequestWatch in ending, the benchmark main's lambda, the EditorWindow test helper and each test's form() accessor. No new test is needed. The existing window, link, editing and random tests building and passing is the check.